SQLite hands over the rows of a damaged page as if they were sound. Today only the rolled-back copy of a database with a journal gets a quick check, and that check's parsing lives inline in one function. Plain main.db imports, recovery sources and template imports never learn that SQLite's own check fails. Every place that reads evidence through SQLite should run the same check once and tell the examiner which pages are damaged, so that doubtful rows are not taken as sound.

CheckRolledBackCopy runs "PRAGMA quick_check" itself. It splits each result row on newlines and skips "ok", empty lines and lines starting with "***". It keeps at most three lines joined with "; " and appends any exception text. The result is a string that nothing else can reuse. The main.db import driver, the recovery run and the template recorder all want the same check, and beyond a message the import driver and the recovery run want structured findings: which pages, which tables, whether the rows can be told apart. Those findings let them mark case rows in doubt. So I am moving the check into a shared db::CheckDatabase in platform/SqliteCheck.h that returns CheckFindings. Copying the parsing loop into four places would let the copies drift apart.

In this function I keep the existing message shape. If the check finds no damage I return "", as before. Otherwise I join up to three of checked.Problems and then add checked.Stopped, which carries the reason the check could not finish. That takes the place of the old catch of the exception's what(). The guard on copy.Journal and copy.Path still comes first. The import driver skips its own check when copy.Journal is set, because this function has already checked the copy. Tests should pin that a journal-rolled-back copy failing the check still yields the damaged-journal message with SQLite's lines. They should also pin that a sound copy yields "" and that a check which cannot run shows up through Stopped.